Emitting catalogue entries from an NTFS volume does more work and copying than it needs to. For every file record, the folder path of the parent is rebuilt from scratch even when consecutive files share the same folder. The record's data runs and name are also copied into the entry even though the record is not used for anything afterwards. On large volumes with many files per folder this wastes time and memory. The aim is to produce the same entries with the same names, folders, times and runs, but more cheaply.

Today `emit` walks `recs` by const reference. For each non-directory user record it picks `bestName()` and calls `dirPath(name->parent, 0)` unconditionally. It then compares the resulting string with `lastDir` only to decide whether to build a new `SharedStr`. So the expensive part, walking parent references up to the root, runs for every file, and only the cheap part is deduplicated. After that, `instancesOf(r)` copies the record's own `data` vector plus any extension instances, and `e.Name` is copied from the name attribute.

Since `recs` is a map keyed by record number, files of one folder mostly arrive in a row. Keying the cache on the parent reference (`lastParent`, with a `haveLast` flag) rather than on the path string lets me skip `dirPath` entirely while the parent repeats. The same `dir`/`dirShared` pair serves the `$Extend` and root-`$` filters as well as `e.Dir`. A full map from parent to path would help with interleaved folders, but it costs memory and lookups. The run-length cache captures the common case without either.

For the copies, I want to move rather than copy. I'll add `takeInstances(mftRec&)`, which moves `r.data` out, clears it so the record is left in a defined state, and then appends the extension instances (and the free ones for deleted records) exactly as `instancesOf` does before sorting by VCN. `instancesOf` stays for other callers such as reading data. The name is moved into `e.Name` only at the end, after `name.size`, `name.mtime` and `name.ctime` have been read. I need a mutable `fnAttr&`, so I recover it from the const pointer returned by `bestName()` through its index in `r.names`. The loop now binds `auto&`.

The edge cases are correctness of the cache and of consumed state. Directories are skipped by `isDir()` before anything is taken, so `dirPath` still sees their names intact. That matters because `dirPath` resolves parents through directory records, and this move must never touch them. File records, however, lose their data and chosen name. I'll document on `emit` that file records' data and names move into the entries and that directories stay intact. Anything that reads file records from `recs` after `emit` needs a look. The recycle-bin origin code is a likely candidate and probably runs earlier, but I should confirm. A file whose parent reference is 0 is still handled, because `haveLast` guards the first comparison rather than relying on a sentinel value.

The existing test helper in `Bin::run` builds `nameOf` from `recs` and reads `names[0].name` after emitting. That would now read moved-from strings, so it must collect the ordered file names before calling `emit`. A test should pin down that files in the same and in alternating folders get the right `Dir`, and that names, sizes and runs match what they were before. It should also check that the `$Extend` subtree is still filtered, while a user folder that merely starts with the same prefix is kept.